The configuration page and the preset page each keep their own private copy of the same widget: an up-down whose edit is a read-only line of text built from its value, and which takes the keyboard focus when the mouse moves over it so the arrow keys step it at once. The configuration page even has its own hover-focus edit, while the preset page uses the page kit's. This duplication invites drift. I want one shared widget in the page kit that both pages use, with no visible change to the voltage threshold control's text, stepping, focus or name.

Today ConfigurationPage defines two local classes. HoverFocusEdit is a QLineEdit with mouse tracking that takes focus and puts the cursor at position 0 when the mouse moves over it. VoltageUpDown is a QSpinBox that installs one of these as its line edit, names it eVoltage40, makes it read-only, and overrides textFromValue, valueFromText and validate around thresholdText. PresetPage has a TextUpDown that does the same thing generically. It takes a parent, an edit name and a std::function<QString(int)> formatter, uses the page kit's HoverFocusEdit, and turns off group separators. The digit-extracting valueFromText and the round-trip validate are identical in both copies.

The generic class is already the better shape, so I am moving it into the page kit and pointing both pages at it. I am deleting both local classes from ConfigurationPage. The UpDown case becomes a TextUpDown built with "eVoltage40" and thresholdText as the formatter. thresholdText is a plain function from int to QString, so it converts to the std::function directly. Keeping VoltageUpDown as a thin subclass would keep a second name for the same thing, and it buys nothing.

I need to check a few details. The voltage control calls setReadOnly(true) explicitly, and the preset copy does not. Before this goes in, I have to confirm that the shared widget, or the page kit's HoverFocusEdit, makes the edit read-only. Otherwise the threshold text becomes typable. The same goes for the cursor-to-zero behaviour on hover, which the local HoverFocusEdit has and the kit's version may not. Turning off group separators should not affect thresholdText, because textFromValue is overridden anyway. The edit's object name has to stay eVoltage40, because controls_ is keyed by edit()->objectName(). The page kit includes also need to be placed in sorted order.

A test should pin down that the voltage up-down's edit is named eVoltage40 and is read-only. Its text for a given value should equal thresholdText of that value, and validate should accept only that exact string. Moving the mouse over the edit should give it focus, so the arrow keys step the value within field.minimum and field.maximum. The preset page's up-downs should keep behaving as before.